Our command-loop and program tests are flaky on slow or busy machines. They compare wall-clock times against tight limits that only just separate the behaviour under test from a failure, so a loaded CI box fails them for no real reason. The limits should be loosened to margins that still tell correct from wrong behaviour. Separately, the draw-acceptance and resignation rules (score below 50 after more than 30 plies, score below -650) are only exercised through whole games. Their exact edges should be checked directly and cheaply.

The moves-to-go test checks that after 39 of the computer's moves are taken back, the next move still gets a fortieth of the clock (12.5 ms of the 0.5 s left of 4 s after the 3.5 s margin) and not the last move's 3.75 s. It currently asserts the move arrives within 1500 ms. The watch never cuts that 3.75 s share short, so the wrong behaviour always takes at least 3.75 s. A limit of 3 s still separates the two cases and leaves far more room for a slow machine. I'll say this in the test's comment so the number doesn't look arbitrary. The program-level tests get the same treatment: searches there were given a minute or 30 s, so a limit well under that still shows the search was stopped.

The draw and resignation decisions are written inline in ComputerTurn. The draw test is result.score < DRAW_ACCEPT_SCORE together with a size_t comparison of the undo stack against DRAW_ACCEPT_PLIES, and resignation is result.score < RESIGN_SCORE. Testing those edges through a real search would be slow and fragile. Instead I'll lift both tests into constexpr AcceptsDraw(score, plies) and Resigns(score) in the engine header and have ComputerTurn call them, so the tested code is the code that runs.

The new test should pin the strict inequalities at both sides. A draw is accepted at score 49 with 31 plies. It is refused at score exactly 50, and refused at exactly 30 plies. A very low score with many plies is still accepted, so nothing caps the score from below. Resigns is false at exactly -650 and true at -651.